The chunk lookup code in the save-state loader describes each chunk (a tag plus its expected length) with a type called `ChunkSpec`, and the start-state tests use a separate type just called `Spec`. Both names are vague about what they hold, and "spec" is too generic to read well at call sites. I want clearer names in both places so a reader can tell at a glance that these are chunk tag and length descriptions. Loader and test behaviour must stay exactly the same.

The loader keeps a table `kRequired` of tag and length pairs for the chunks that must be present, from "PC" through "PPUR". It also has separate constants `kRadd`, `kTadd` and `kXoff` for optional chunks. `find` passes a pair's tag and length to `find_chunk` and returns a pointer into the buffer or null. `optional_u16` reads a little-endian value or falls back to 0. All of these use `ChunkSpec`, and the helpers name their parameter `spec`. Nothing here is broken. The problem is only how it reads.

The obvious name would be `RequiredChunk`, but that is already the enum in this file that indexes `kRequired`. It also wouldn't fit `kRadd`, `kTadd` or `kXoff`, which are optional. So in this file I'll name the type `ChunkLayout`, since it describes which chunk it is and how big it is, and rename the `spec` parameters to `chunk`. In the tests, the struct only ever holds the required list `kRequiredChunks`, so `RequiredChunk` fits there. That enum lives in an anonymous namespace in the loader's file, so the test can probably reuse the name without a clash, though I'll check that the test doesn't pull it in some other way.

This is a rename only. The tags, lengths, search order and the 0 fallback stay the same. No new test is needed. The existing start-state and fuzz tests should still build and pass unchanged. I'll also search for any other uses of `ChunkSpec` or `Spec` that need updating.